In the linear-entity window (frmElin), the two imports that go through a code table, the FICC attribute file and the DBF file, do nothing useful. Their buttons only beep. The window also cannot run an import that its opener asks for when it opens it. Users need both imports to work from the buttons. When the opener passes a file, its import should run by itself once the list is open, without the file dialog. The window must not close while an import waits for its code table, and a read-only list should still just beep.

Today the constructor wires cmdImportarFICC and cmdImportarDBF to a lambda that only calls avisos().Pitido(), and a comment admits these imports are unfinished. The CSU and VIADGC imports already work. Each starts by checking Lista.SoloConsulta, beeping and returning if it is set, then opens a dialog, reads the file and ends in FinImportacion. I want the two table-based imports to follow the same shape. The difference is that they first need a code table from a separate window, and they can also be started automatically with the file the opener passed (valArchivoATR, valArchivoDBF).

I'll give each import an entry point that takes an `automatico` flag. The buttons pass false, so the user gets the dialog. An automatic import can't start from the constructor, because the list isn't loaded yet. Inicio is where the list is first shown, so at the end of it I'll queue ImportaPendiente with QTimer::singleShot(0, ...). It then runs once the list is open and the event loop is back, and not inside the focus handling that triggers Inicio. Calling it directly from Inicio would run a long import, and possibly open the table window, before Inicio even returns true.

While an import waits for its code table window, the user must not be able to close frmElin. If they could, the import would come back to a window that is gone. The AperturaLista close guard already blocks closing during edicion_.editando. I'll extend that predicate with an EsperandoTabla flag that the import sets while it waits. The helpers TablaImportacion and CorreConTabla in the header wrap the table lookup and the run-then-finish step, so each import body stays short.

The read-only check is now duplicated in four imports, so I'll pull it into SoloConsultaPita. It beeps if Lista.SoloConsulta is set and returns it, and ImportarCSU and ImportarVIADGC switch to it too. Their behaviour stays the same. Elsewhere, TextoOem and the entry builder move out of the anonymous namespace in the import code, as EntradaCargada, so the new importers can share them. LineaLog gains an optional word for the record, for log lines that don't say "reg. n.". The test helpers for opening the window and saving a list move into a shared test header.

Tests should cover several cases. A read-only list makes both new buttons beep and import nothing. A button press on a normal list runs the import and refreshes the list. An opener-provided file is imported after the list opens, without the dialog. Closing the window is refused while EsperandoTabla is set. An edge case also needs checking: if the user cancels the table window, EsperandoTabla must be cleared again, or the window could never close. I'll make sure every exit from the waiting path resets it.